Two batch-copying paths each carry their own loop that points series records at rows of a flat exponent array and a flat coefficient array. One path is copy_batch, over the sp, dl and fp groups. The other is copy_segment_batch, over A, B, I and P. The loops are near-identical and can drift apart. I want one shared implementation that both paths use, with behaviour unchanged.

Right now copy_batch walks sp, dl and fp. For each record it reads counts in order and sets dimension and n_terms. It points exponents at offset times d into the exponent buffer and coeffs at offset into the coefficient buffer, and uses null pointers when a record has no terms. copy_segment_batch repeats the same logic with an index loop over four groups and its own entry and offset counters. I'll pull this into one function declared in the batch records header. It takes the groups as an initializer_list of vector pointers, plus counts, dimension and raw exponent and coefficient pointers. I'm passing raw pointers rather than the batch object because the two batch types differ and share only these fields.

The behaviour must not change. Counts are consumed across groups in the order the groups are listed. A zero count still gets null pointers and does not advance the offset. The segment-batch file needs the header include, and its now-unused groups array and the d variable should be checked. Tests should pin the exact pointer offsets for mixed zero and nonzero counts in both batch types.